The text item dialog builds its own "Current Font is … point …" and "Font style is …" captions, apart from the font captions used elsewhere in the program. The two copies can drift apart in wording. Have the dialog show the same captions as the rest of the program, with whole-point sizes. Also cover the real path, where the font picker sets the map text font and the choice outlasts Cancel.

Right now TextAdd::ShowFont formats its captions with two free functions declared in its own header. CurrentFontCaption rounds the size with std::nearbyint and prints it with "%.0f". FontStyleCaption joins Bold and Italic, or Regular when neither is set, then Underline and Strikeout. This is probably a copy of caption logic that other font code already has, and I want a single source. So I'll delete both functions and their header declarations, and call the shared CurrentFontText and FontStyleText instead. I still need to check their signatures and exact wording. The dialog works in whole points, so I move the std::nearbyint call to the call site rather than rely on the shared helper to round. That keeps a fractional picker size such as 10.5 showing as a whole number here, as it did before.

The FontCaptions test only exercised the local functions, so it goes. In its place I'll add a test that drives the real flow. It triggers mnuFont[0], and inside the FontDialog it clicks Bold, picks colour square 12 and clicks OK. It then expects the menu item checked, "Current Font is 12 point Liberation Sans.", "Font style is Bold.", and a red FontColor. Last, it cancels the dialog and checks that FontSlotBold and FontSlotColor for the text slot keep the choice. The test needs the QCheckBox and FontDialog includes.